Checksum comparison of two tables by key currently hashes every row with MD5 before it sums each range. On big tables that per-row hashing is slow. We want an optional faster mode that checksums each range with cheaper row figures. It should accept a weaker guarantee against deliberately matched changes, and it should stay off unless a caller asks for it.

Today prepareChecksums builds both TableRanges with rangeFiguresSql(rowHashSql(hashed, secret), throughVariable). That means every row's text, prefixed by the secret, is put through unhex(md5(...)), and the six figures are then taken from halves of that hash. The MD5 per row is the cost. The cheaper route is to skip the hash and apply crc32 and crc32c directly to the row text. For that I am splitting the text-building part out of rowHashSql into rowTextSql, so that rowHashSql just wraps it in unhex(md5(...)). I am adding fastRangeFiguresSql, which returns the same six-column shape, with the unused slots set to 0, so that figuresOf and everything downstream stay unchanged.

Here prepareChecksums gains a `fast` parameter, defaulting to false so that existing callers keep the MD5 path. I use a small lambda that picks the figures SQL per side rather than duplicating the two make_unique calls. The throughVariable decision, the key checks and the order stay as they are. CRCs are linear, so XOR-ing them would let swapped values cancel out. Multiplying each CRC by an odd constant inside the aggregate is meant to break that. Tests should check two things: that fast and slow modes agree on identical tables and both flag a single changed row, and that two rows swapping a value between them are still detected in fast mode.